The updater's downloader sources no longer match the project's formatting style. Includes in the Curl downloader file sit in separate groups, with the own header first and curl apart from the standard headers, where the style wants one sorted block. Long lines are wrapped at an older, narrower width. Empty constructor bodies are spread over two lines. The sources should be brought into line with the current formatter settings so that a format check passes and real edits are not buried under whitespace noise. Nothing about behaviour should change.

This is purely a formatting pass; the logic of CurlDownloader stays exactly as it is. Today the file opens with "updater/Downloader.h", then "platform/Files.h", then curl/curl.h in its own group, each separated by blank lines. The current style wants the quoted includes as one block sorted by path, so "platform/Files.h" comes before "updater/Downloader.h". It wants the angle-bracket headers as one alphabetical block, which puts curl/curl.h between cstdio and mutex. I need to confirm that no header relies on Downloader.h being included first. The project headers are self-contained as far as I know, but it still needs a look.

The column limit is probably wider now. The URLDownloadToFile definition fits on one line, so I join it. Two other lines run past the limit: the progress check in reportProgress and the deadline arithmetic computing `left`. I break those, one before the && and one after the =, the way the formatter does. Comparisons, casts and early returns stay untouched.

The same settings touch the header declarations of URLDownloadToFile and the aligned comments in download_error. They also touch the WinHttp downloader, the version check, the manifest processing and the download test, so those get reformatted together and the tree stays consistent. Because nothing behavioural changes, no new test is needed. The existing download tests should still pass unchanged, including the trickling-server bound and cancellation via progress. A format check over these files should report no differences.